When appending a buffered block of visits to a region's timestamp files, a write that reaches the Enter file but then fails on the Leave file leaves the Enter file with entries that have no matching Leave entries. After such a failure the two files of the region no longer pair up, even though the rest of the run treats the region's visits as dropped. A partly written block should be removed again, as far as the files allow, so that what remains in both files still pairs entry for entry. The existing error message for the failed file should stay the same.

Right now `AppendBuffer` opens both event files before writing either one, so an open failure leaves both untouched. The write loop then handles the enter half and the leave half in turn. Each half seeks to the end, writes, closes, and returns false with the "Cannot write to the event file … incomplete" message if any step fails. If the enter block is written and closed and the leave write then fails, the enter entries stay on disk. The files are left out of step, which is exactly what the earlier open-before-write care was meant to prevent.

I can't know ahead of time whether a write will fail, and changing the order of the halves only moves the problem to the other file. So the fix is to undo the write. Before writing anything I record each file's length with `GetLength`. If a half's length is unknown, or its seek or write fails, I cut every file whose length I have back to that length, close both, and report the failing half's path. The file class has no way to truncate yet, so it needs a `SetLength` that keeps the position unchanged. On POSIX that is `ftruncate`, retried on EINTR, with a guard that rejects lengths larger than `off_t` with EFBIG. Its results are ignored in the rollback, because we are already failing and the best we can do is try. The path in the message stays the one for the half that failed.

Because of this, the closes can no longer happen inside the loop. A file must stay open until we know whether it has to be truncated. Both closes therefore move after the two writes, and a failed close still reports that file's path through the same message, now produced by one shared lambda so the text exists in only one place. A half whose `GetLength` failed counts as a failure and is never truncated, since we have no length to return it to.

The test should make only the leave write fail after the headers exist. Replacing Box0's leave file with a symlink to /dev/full does that. The test should then check that the generator returns its error code, that Box0's enter file holds no events, that Box0 counts zero visits written while Box1 still gets all 1200, and that exactly one message naming the leave path is emitted. A file-level test should also show that `SetLength` cuts the tail and that later writes go on from the unchanged position.